A registered secret can leak into the log partly. When a field is cut to its limit, or a whole line is cut to its maximum length, while a secret is in the text, the log keeps its first characters. Secrets must be hidden completely before any cut happens, never half shown.

Right now LogField cuts the raw text with CutAt and adds the "… (N bytes)" suffix. Log builds the line from LogText(area) and LogText(text), and only after that does it scan the finished line for each secret and replace it with "[hidden]". If a cut falls inside a secret, whether it is LogField's limit or LogText's cap near kMaxLogText, only a prefix of the secret is left. That prefix no longer matches the whole secret, so it stays in the log. Running the scan a second time after the cut can't fix this; the replacement has to happen before anything cuts or escapes the text. I'll move the scan into a helper that holds the state mutex and returns the text with secrets replaced. LogField will call it on its input, and Log will call it on area and text before LogText. The mutex block in Log then no longer scans for secrets.

The test should log a JSON field cut at 18 bytes that contains the token, and a line padded to kMaxLogText - 8 followed by the token. Neither line may contain the token's first six characters, and the field line must still show "[hidden]".